When an index keeps codes for its rows, exact searches ignore them. Single queries, filtered or not, always scan every row with exact distances. Batches either do the same or recode the rows from scratch for each call. The answers must stay exactly those of the exact scan. I want single and batched exact searches to use the codes the index already holds whenever that is cheaper, so repeated searches stop redoing that work.

Today exact_search_batch picks between two paths. When CodedRows::pays, it codes the rows for that one call and runs coded_search_batch. Otherwise it scans everything. exact_search_filtered always builds a TopK and calls exact_scan_queries. An unfiltered single query probably goes straight to exact_scan somewhere outside this file. ExactRows is gaining a codes pointer to the stored codes, so each of these entry points can check first whether stored codes pay for the candidate count and k, and if so use a stored-codes search. I check that before the per-call coding, because reusing codes is cheaper than rebuilding them. In the batch path, a bad_alloc while coding the queries falls through to the plain scan. That gives the same answer, so failing there would be wrong. I also add exact_search for the unfiltered single query, so callers have one entry point. It falls back to exact_scan with the same arguments.

The candidate count for filtered searches is the filter's slot count, which matches how the batch path already measures it. The test has to cover codes built through appends in pieces and through removals that move the last row into the hole. Single queries and batches, filtered and unfiltered, at several thread counts, must match the exact scan bit for bit, in both ids and distances, for every metric and code filter.